On Linux, when the system asks the app to end (the session logs out, a service manager stops it, the terminal closes, or the user presses Ctrl+C), the process just dies. The shell's close protocol never runs and the engine is not stopped cleanly. Such requests should be treated like any other request to quit. Run-event handlers should see the usual exit request and be able to veto it, and an unvetoed request should end the process as a plain exit.

Right now LinuxApp::run_loop sets up its sources and enters gtk_main. Nothing handles SIGTERM, SIGHUP or SIGINT, so their default action kills the process. handle_exit_request(int code) never runs for them. That function builds an exit_requested RunEvent and delivers it. It restarts on kRestartExitCode, returns if the request was prevented, and otherwise calls end_process(code). I want those signals to go through that same path. A raw signal handler can do nothing useful, so I'll use g_unix_signal_add, which delivers the signal as a source on the main loop. The callback can then safely call into the host, and it returns G_SOURCE_CONTINUE so a vetoed request can be repeated later.

A signal has no exit code, and I don't want to make up a number that handlers could mistake for a real one. So the parameter becomes std::optional<int>, with std::nullopt meaning the system asked. The kRestartExitCode comparison still holds for an empty optional, which simply isn't equal. end_process receives code.value_or(0). The header declaration has to change to match. The part that fills the event's code field is outside these hunks and needs a look so it handles an empty value. Tests should check three things: SIGTERM raises exit_requested with no code, a handler veto keeps the app running, and an unvetoed signal exits with status 0.